The PyGraph constructor spells out its parameter list twice. The class docstring already carries the text signature "PyGraph(directed=True, name=None, multi=False)", and a separate hand-written table lists the same three names and the required count again. The two copies can drift apart, and then argument errors would name parameters that do not match the documented signature. Each argument is also converted by hand with its own name wrapper, unlike the module functions, which read their signatures from their docstrings. The constructor and the graph-argument helper should follow that same pattern. Argument errors should still name the constructor "PyGraph.__new__()".

Today graph_new builds kNewSig by hand: the name "PyGraph.__new__()", the three names directed, name and multi, and a required count of 0. It then converts each slot inline, wrapping each read in noted() with a repeated string for the parameter name. kClassDoc already has that signature in its first line. The module functions get their names and required counts from the docstring at compile time through parse_signature, so the constructor is the odd one out. borrow_graph_arg is similar. It takes a raw PyObject and a param string instead of reading a slot of Args the way the readers in python/args.hpp do.

I want to parse kClassDoc as the constructor's signature. The class name is "PyGraph", but errors must say "PyGraph.__new__()". So parse_signature takes a new shown argument, and a non-empty one replaces the display name. I cannot pass "PyGraph." as the owner. With an owner, a leading "$self" counts as no argument and the name is only prefixed. The class doc has no $self, and the prefix would give "PyGraph.PyGraph()". kClassDoc must become constexpr so it can feed the consteval parse. The defaults in the docstring make all three parameters optional, which matches the old count of 0. I still need to confirm that the parsed required count comes out as 0.

The body then uses the readers: flag for the two bools with defaults true and false, and opt_text for name, falling back to an empty string. borrow_graph_arg becomes graph_arg(const Args&, size_t), built on converted(), and the header and every caller need updating. The includes move from callconv.hpp and pygraph_methods.hpp to functions.hpp and pygraph_class.hpp. Tests should pin down the error texts: an unknown keyword, too many positional arguments, and a bad type for directed or name. Each message should still say "PyGraph.__new__()" and the right parameter name. name=None should still give an unnamed graph.